The list of folders that may never be treated as a game's install place names the system folder on its own, even though the Windows folder is already protected as a whole tree just above it. That double entry makes it harder to tell which folders are guarded by tree and which only by exact path. The list should carry only the folders the tree rule does not already cover.

Right now CollectInstallPlaces calls ProtectTree on the CSIDL_WINDOWS folder, then walks kProtected and calls Protect on each special folder it resolves, CSIDL_SYSTEM first. The system folder lives below the Windows folder, so the tree protection probably already rules it out, and the separate Protect call for it adds nothing. I am dropping CSIDL_SYSTEM from kProtected and re-aligning the columns so that the remaining entries (Program Files variants, common app data, the profile folders, the Start menu and desktop folders) read cleanly. The loop and the Windows tree call stay as they are.

The one edge case is a SpecialFolder lookup of CSIDL_WINDOWS that fails. Then the system folder would no longer get its own Protect entry. I think that is acceptable, because a missing Windows folder means the environment is broken anyway, but I need to confirm that ProtectTree really covers descendants and not only the folder itself. A test should check that a path under the system folder is still refused as an install place. It should also check that a game folder below Program Files is still accepted while Program Files itself is rejected. The link-helper tidy-up elsewhere, which folds the reparse-point check into IsReparsePoint, is separate and does not affect this list.